The grid's in-place cell editor loses or mishandles edits depending on how the user leaves it. Typed text should be stored whenever the editor loses focus to anything, including a click on another widget or a switch of window, but only if the text actually changed. Enter should keep the text and Escape should drop it, and both should return focus to the grid. Callers that insert several rows, such as paste or undo, also need to place rows without a repaint and change notification for every single row.

Today the grid only forward-declares QLineEdit and hands out a plain line edit through EditControl(), with ShowEditor and PlaceEditor positioning it. Whatever stores the edited text probably runs only on the paths the grid itself handles, so a focus change that the grid never sees leaves the text unsaved. InsertRow is virtual and public, and it probably does the data work, the painting and the change notification all in one call. That makes a batch insert repaint and notify once per row.

I want the editor to own its lifecycle, so I'm making it a QLineEdit subclass that knows its grid. On focusIn it loads the cell text and records it as the old text, taken after OnEnterEdit has had its say. On focusOut it validates and stores the text if it differs from that old text. keyPressEvent handles Enter, which keeps the text, and Escape, which restores it, and both give focus back to the grid. Connecting to editingFinished looks tempting, but it cannot tell Escape apart from a commit, and an event filter would spread the logic across the grid. Because the subclass lives in this header, the full QLineEdit include replaces the forward declaration. Q_OBJECT means moc has to process the header. The two classes are mutual friends so the editor can reach the model and a private RowsChanged helper.

For batching, I'm splitting out the data half of insertion. It puts a fresh row, or a supplied block, before Row (the blank row counts), keeps the current row's index, and raises OnInsertRow, but it does not paint or notify. Callers then call RowsChanged once. The model's new ReplaceRow is there for swapping whole rows. Tests should pin down several behaviours: losing focus to another widget stores a changed text, Escape stores nothing, and unchanged text fires no change. Inserting before the blank row should work, and the current row should keep its index.